There is no way to record the list in the result column as a bet for a given issue, and no way to learn what that issue's draw made of it. Users want to record a bet from the window and see its outcome when the draws arrive.

The Controls struct holds every widget of the sheet window. Today its strip has the live count, the bet price, undo and redo, and its status line has the stale, why-killed and unread labels. Nothing holds the issue a bet is for, nothing triggers recording the result list, and nothing reports back. I add a QLineEdit for the issue and a QPushButton for recording next to T_bet_price, because those sit together on the tool strip. I add a label, L_bet_result, beside the other status-line labels, since the outcome is a longer line. The record button should look like the other strip buttons. So I move the sizing out of addToolButton into a shared make_strip_button factory, and the bet tools can use it instead of copying that code.

Outside this struct, Fmain gets a buildBetTools step. It also keeps track of m_listKind: showResult resets it to straight, and showGroups marks it as groups, so a recorded bet knows how to score. The history window's drawsChanged is wired to tellBetResults when that window is made, so the label updates when a new draw arrives there. Some edge cases still need a look: an empty or malformed issue, and recording when the result column is empty. A test should pin down that the recorded kind follows the last conversion, and that a draw for the issue updates L_bet_result.